The sound type behind a scene's sounds is still called SoundSpec, and the name sells it short. The same object carries a sound's name, its JSON path, a file or a generator kind with its shape, and generator parameters such as noise color, click interval and tones. The type should be renamed to SoundDefinition everywhere it appears: scene reading, loading, the generators and the render driver. Alongside this, several lines have drifted past the line-length limit and the include order is off. The code should match the project's formatting so that later changes produce small, readable diffs.

In the render driver, `Run` loops over `scene.sounds` and passes each SoundSpec to `LoadSound` along with `scene.sampleRate`. Any UserError from that call is rethrown with the scene name as a prefix. The same type shows up in `ReadSound`, `ReadSoundFile`, `LoadSound`, `Generate`, `Clicks`, `Voice` and `Channel`. The name is the only problem here. The struct holds a full description from which a sound is read or generated, not only a spec, so I am renaming it to SoundDefinition. In the driver loop I am also renaming the variable from `spec` to `definition` so it matches. Adding a type alias would let the old name keep working, but it would keep both names alive, so I am doing a full rename instead.

The declaration of the struct is probably in a scene header. It has to be renamed there too, along with every prototype in the loader and generator headers and every use site. Anything I miss will stop compiling, so the compiler will find the stragglers. The error message text stays exactly the same, including the `$.duration: missing` message. Its line is only rewrapped.

The other edits are formatting only. In this file I am rewrapping the `fprintf` calls for the message count and the duration, the UserError for a missing duration, and the per-message log loop in the failure handler. Elsewhere, `ORV_SHAPE_KEYS` gets realigned, the noise-color ternary is rewritten in the formatter's style, and `<cstring>` moves below `<cmath>` so the includes are in alphabetical order. None of this should change behaviour. The existing tests should pass without edits. The most useful checks are that the program builds cleanly and that rendering a reference scene gives byte-identical output and the same summary and log text as before.